The UI font is 8-point Liberation Sans, but today the program only gets it if the system has it installed. On a machine without it, the system substitutes a wider face and windows laid out for Liberation Sans lose letters. The program should draw the same face, regular and bold, on every machine.

Today carattereProgramma builds a QFont named "Liberation Sans" at 8 points with a SansSerif style hint. The header comment says the face comes from the Debian package fonts-liberation2. If that package is missing, Qt resolves the family to whatever the system offers. The layouts were measured in Liberation Sans's widths, so a wider fallback clips text. Requiring an installed package is fragile. The fix is to compile the regular and bold TTFs into the program's resources under fonts/ and register them with QFontDatabase::addApplicationFont once, through a static initializer inside carattereProgramma, so every caller, including impostaCarattereProgramma and the test mains, gets them first. The resource file and build setup still need the font files added, and the header comment needs updating.

The test should check the resolved face, not the requested one. QFontInfo on carattereProgramma should report family "Liberation Sans" and not bold. A bolded copy should also resolve to "Liberation Sans" and report bold, which shows that bold still resolves to Liberation Sans and not to another face.